The unit tests for the formatting and parsing helpers (date, number and money formats, the amount and date parsers, OLE dates, Windows-1252 fixed-width text) have grown long and repetitive. Many table rows check the same rule twice, and whole test functions only restate what neighbouring tests already cover. This makes the file slow to read and tiresome to keep up to date. I want the suite cut down to one case per distinct behaviour: the rounding, the edge dates, the rejected inputs and the round trips. It should still catch the same kinds of regressions and still pass against the current code.

Right now the test class walks the formatting helpers through large tables. FormatOleDate gets about two dozen pattern rows. FormatNumber, the money formatter and the general formatters each have their own table. ParseAmount and ParseDate have long accept and reject lists. There is also a separate monthAndDayNames test that formats and re-parses every month and weekday, and a separate generalDate test with its own table. The problem is not a wrong result but redundancy. For example, "00000" is tested with 7, 7.5, -7 and 123456, "###%" is tested four ways, and several ParseDate rows differ only in spelling the same date. Other test files in the project are being trimmed the same way, so I want this one to match: shorter header comments, fewer and denser cases.

My rule is to keep one row per behaviour and drop its siblings. For dates I keep the round-to-second carry (39813.999999999), the 1900 leap-day boundary at 61, the negative-serial case -1.25, the week-of-year row 39813 giving "366 53", and the empty output for 0 and 3e6. I drop rows such as 60 and 39814 that repeat those boundaries, and the 11:59pm and "mm hh:mm" rows, because the "m after h is the minute" row and the am/pm rows already cover them. I fold generalDate into the date-format test as a short QStringList comparison over kSample, 39876.0, 0.5, -1.25 and 2958465.0. That keeps the date-only, time-only, before-epoch and maximum-date shapes.

I could keep monthAndDayNames and only thin the other tables, but it is by far the heaviest part of the file. I plan to remove it and rely on what is left. The "DDDD MMMM d, yyyy" and "ddddd|dddddd" format rows still exercise the names. The parse rows "5-Jan-2004", "JAN. 5, 2004", "Sept 1, 09" and the "Monday, January 5, 2004" row still exercise reading them, and "Thursday, March 4, 2009" among the rejects still checks that a wrong weekday is refused. I accept that not every one of the twelve months is spelled out any more.

A few rows I merge rather than drop. "#.##" on 0.5 becomes "#.0#" on 0.5, still expecting ".5", so one row covers both the optional leading digit and a required decimal place. The surrounding-blanks parse case moves onto "  1/5/30  ", so the trimming and the 1930 two-digit-year cutoff share one row. Beside it, "1/5/29" keeps the 2029 side. For money I keep kMin but drop kMax in the currency table, because the general-money table still checks both extremes. In ParseAmount I keep "-922,337,203,685,477.5807" and "922337203685477.5808" so the overflow boundary stays pinned from both sides.

For OLE dates I keep the round trip of -1.25 and the carry of 40000.99999999 into the next day. I drop the direct FromOleDate(-1.25) comparison and the 0.6-second rounding check as overlapping. In the fixed-text test I keep TrimmedSpan, the shared-copy case of ReadFixedText and the full byte round trip over every high byte and offset. I drop the separate FromFixedText trim, the long narrative with 0x85, and the all-blank ReadFixedText case. The comments shrink to match.

Nothing outside the tests changes, so the remaining assertions must pass exactly as before. After trimming, I still want the tests to pin down these things: halves rounding away from zero in every format, the exact int64 money limits, two-digit-year windowing, the 1900 leap-day quirk, locale independence and the Windows-1252 byte round trip. I will go through the edited tables once more to make sure no expected string changed by accident.